The reaction-name table file has no opening note saying what it holds. Its constant also uses a k-prefixed name, unlike the upper-case names used for constants elsewhere (such as INDEX). The file should explain itself at the top and match the project's naming, with behaviour unchanged.

Today the file has a constexpr array of 86 ReactionRow entries, named kTable, that maps reaction names such as "(n,gamma)" to MT numbers. table() returns it as a span. index() builds a function-local static Index from it, in which the first row for a name wins. The local static beside it is already called INDEX, so kTable breaks the upper-case convention even inside this one file. Other files being tidied at the same time probably carry the same k-prefix style and get the same treatment.

I rename the array to TABLE and update its three uses: the return in table(), the reserve call and the loop in index(). The array sits in an anonymous namespace, so nothing outside the file can refer to it. I also add a short opening comment: a fixed table, looked up by name through an index built once, and a name with no MT has none. I keep the first-row-wins emplace exactly as it is, since duplicate names must resolve the same way. No behaviour changes, so any existing lookup tests should pass untouched.